The fake tools library that tests load in place of Zv_Tool only knows the screen-mode routines. Code under test that starts or stops wave input through Zv_Tool cannot run against it, and a test cannot see those calls. The fake should also answer the two wave input routines under their real names, record them like the other calls, and let a test react at the moment one is called. That way code that drives wave input can be tested.

Right now the fake keeps a vector of call strings. Each exported screen-mode routine but AScreenExit goes through Record, which adds a line with the routine name and its width, height and bits per pixel, then answers 0. AScreenExit adds "AScreenExit()". Tests read the log through FakeZvTool_CallCount and FakeZvTool_Call. Nothing exports AStartInput or AStopInput, so code that calls them has nothing to bind to.

I'll add both routines with no arguments. Each records "Name()" in the same log and answers 0, the same form AScreenExit already uses. After the log entry, a test may want to act at the exact moment input starts or stops, for example to check engine state at that point or to trigger the next step. The log only lets it look afterwards. So I'll keep one function-pointer listener, installed through an exported FakeZvTool_Listen, and call it with the routine name when it is set. One shared WaveInput helper keeps the two routines identical. A plain C function pointer fits the exported C-style surface better than std::function would.

Edge cases: with no listener installed, only the log changes. Passing nullptr uninstalls the listener. The pointer is a file-level global, so a test that installs one should clear it again. I'm not changing the reset path here, and whether the fake's reset should also clear the listener still needs a look. Tests should pin down that each routine adds exactly its "Name()" line, in call order among the screen-mode calls, returns 0, and reaches the listener with the bare routine name.